A drawing can hold about a million elements, and most are plain lines. Yet every DrawingElement still carries a separate slot for each rarely used part: bulges, spline, ellipse, text, shown geometry, DXF kind and DXF handle. That makes each element larger than it needs to be. Plain elements should take much less memory. The rare parts should still read back their defaults, and they should still be copied along with the element.

Right now DrawingElement holds a bulges vector and an inline ArcData. It also holds one OutOfLine pointer each for SplineData, EllipseData, TextData, ShownGeometry, the dxfKind string and the dxfHandle string. OutOfLine already allocates only when written and gives back a shared default when read while unset. So the cost is mainly the number of slots every element carries. I'm grouping everything rare into one struct behind a single OutOfLine member, extras. It holds bulges, spline, ellipse, text, shown, dxfKind and dxfHandle. The arc gets its own OutOfLine because only arcs and circles use it. Vertices move to PointList. I'm keeping one pointer rather than several, because a lone line should pay for two null pointers, extras and arc, and nothing more.

The catch is that any write through extras-> allocates the whole struct. So code that only wants to read, such as scanning for dxfKind, has to use a const path, or it will quietly set extras on every element. The new Reset helps there. All callers need updating: tests for DrawingWindow, conflicts, projects and the drawing itself. The tests should pin down that a fresh element has extras unset, that reading through const leaves it unset, and that copying keeps the rare parts. They should also check that handle lookups done late still see elements that were added, given the same handle twice, or deleted earlier.